When --all-entries with --png sends a ZIP archive of several file entries to one output (-o or -c), the refusal comes only at conversion time, as a per-file result error. It should be caught up front as command-line misuse, naming the input, and explained like the other "-o/-c with --png" rules.

Today convertAllEntries lists the archive's entries and, when intoOneOutput(settings) holds, the format is Png and countZipFileEntries exceeds one, sets ResultCode::SeveralEntriesForPng and reports it through reportResult. A PNG holds one image, so the refusal is right, but the placement is wrong. It is a property of the command line plus the input, like the existing "-o with --png takes exactly one input file" check in misuseOf. So I move it there. misuseOf needs a count of file entries, and I add fileEntriesOf beside listArchiveEntries. It returns 1 for standard input, for a non-archive, and for an input whose listing fails, so the real conversion still reports why it can't be read.

With the check gone, SeveralEntriesForPng and its message in resultMessage go too. The header comment on convertAllEntries drops the PNG caveat. The new check applies only with one destination, no --outdir, allEntries set and a single input, since several inputs already hit the earlier rule. Tests should pin down a two-entry archive with -c --png giving the new misuse text, and a one-entry archive or a plain file still converting.